The call-log store's save calls return success or failure, but callers throw that result away silently. Nothing shows whether skipping a failure was a choice or a mistake. Each call site should visibly and deliberately handle or knowingly ignore a failed save, so future misses get caught.

Today SaveList and SaveLastCall on CallLogStore return bool, and every caller in the call-history dialog drops it without a word: dialing from history stores the last call, and deleting one row or clearing a list writes the list back. I want the compiler to flag any caller that forgets the result, so I am marking both methods [[nodiscard]] in the store's header. After that, each existing caller must decide. In this dialog none of them can do anything useful on failure. Dialing proceeds regardless. After a delete or clear, FillCallList runs either way, and the list is probably read back from the file, so it shows whatever the file still holds. So I cast each result to void and add a short comment saying why.

The same attribute forces matching edits elsewhere. CMainFrame's EndCall and OnCallerNumber and CDlgPlaceCall's RecordOutgoingCall also ignore save results. The pair store's Save and the module's Connect calls in CMainFrame get the same cast and comment. Behaviour stays the same, so the useful test is a build check: a new unchecked call to either save method should produce a warning.